While the type cache is still incomplete, serializing a value of a type the cache already recognizes (datetime, date, time, UUID or an enum member) re-runs the cache refresh on every call. This wastes time in hot serialization paths. The refresh should be skipped when it cannot change how such a value is written.

Today `dispatch_native_value` calls `refresh_type_cache(false)` before the first `try_native_writers` attempt whenever `type_cache.complete` is false. After a failed try it refreshes again and presumably retries. Until every type resolves, that first refresh runs on each call. For an object whose type the cache already holds, such as `datetime_type`, `date_type`, `time_type` or `uuid_type` once loaded, or an enum member per `is_enum_member_type`, a refresh can only add more types. It cannot change how that value is written, so the pre-try refresh is pure overhead.

I'll add a small always-inline check on `Py_TYPE(obj)` and skip only the first refresh when it matches. I keep the refresh after a failed try, so unknown types still get their second chance. The null checks matter: the datetime family is compared only when `datetime_type` is set, and UUID only when `uuid_type` is set. An unloaded slot then never falsely matches.

Tests should check two things. Known types still serialize correctly with an incomplete cache. An unknown type that first resolves during a refresh still serializes.